When the database refuses a step (for example "database is locked") and the operator chooses to retry from the error dialog, and the retry works, the run summary still treats the purge as having had a refusal. It should read as done, with the retry only noted in the details. Also, the duration shown counts the time the error dialog sat open waiting for an answer. It should leave that time out and say how much was left out.

Today ArmarInforme walks the journal units purge by purge. A unit recorded as refused counts against the purge even when a later entry for the same purga, unidad and pasada came back ok. So a successful retry still shows up as a rejection. I plan to mark each refused unit that has a later matching ok unit as retried. Those units get counted in a new reintentadas field on InformePurga and skipped in the normal tally. The field also goes into the JSON report, but only when it is nonzero. HtmlResumen then lists the retried steps per purge inside the details block, using Plural for "paso"/"pasos".

For the duration, the report alone cannot know how long dialogs were open. So I plan to take a snapshot of the operator's SegundosEnDialogos when DepurarConDiario starts. Some later hook probably updates dialogosAlFinal_; that still needs a look. The rounded difference is passed as a new enDialogos argument to HtmlResumen. I clamp that value between 0 and i.segundos, so a bad input can never give a negative duration. The "(sin contar … con mensajes esperando respuesta)" suffix appears only when the value is positive. Every existing caller of HtmlResumen must now pass the second argument.

The test rejects KS_DEPURA_STOCK once with "database is locked" and answers the dialog with kReintentar. It then checks:
- exactly one error dialog was shown;
- the summary starts with "Depuración terminada";
- the stock purge row reads "Hecha";
- the retry note is present.

Separately, it calls HtmlResumen with segundos 44 and 40 seconds in dialogs, and expects 00:00:04 along with the exclusion text.